When a shape's drawing throws partway through a covering pass in ShapeIndex (for example, on running out of memory while drawing), the surface is left in covering mode. It stays restricted to the pixels no shape has taken yet, so later drawing on that surface silently goes missing. This happens both in the whole-surface cover check and in the repaint of an appended area. The surface should always come out of covering mode when these passes end, whether they finish normally, stop early because the cover is spoilt, or are cut short by an exception.

Right now coverWhole and repaintAppended both call surface.beginCovering with an area, draw shapes from newest to oldest until the surface reports covered() or coverSpoilt(), read coverSpoilt() once more, and then call surface.endCovering(). The endCovering call is plain straight-line code. If any shape's Draw throws, or setForeColor, or the forShapesReaching callback, control skips it. The surface then keeps its covering restriction. Callers that catch the exception, such as an out-of-memory handler that tries again later, keep drawing into a surface that quietly drops pixels.

The fix I want is a small scope guard in the anonymous namespace. Its constructor calls beginCovering and its destructor calls endCovering. It holds a reference to the surface, and I delete copy construction and copy assignment so the end call can't happen twice. The alternatives are try/catch-and-rethrow blocks in each function, which duplicate the cleanup and are easy to get wrong the next time someone adds a covering pass. A guard keeps begin and end paired by construction. I considered putting the guard on RasterSurface itself, but that class is probably used elsewhere, so I'm keeping the change local here.

One ordering detail matters. The old code read coverSpoilt() after the loop and before endCovering, probably because endCovering may reset that state. With the guard, endCovering runs when the inner block closes. So I capture spoilt inside the loop or lambda, right after each Draw, into a local bool declared outside the block, and test it only after the guard has ended. In coverWhole that bool also has to be false when the loop ends before any Draw, because covered() was already true or there were no shapes, which is why it starts false. In repaintAppended the lambda's continue condition uses the captured value. I still need to check that endCovering is safe to call from a destructor, meaning it must not throw.

A test should use a shape whose Draw throws during coverWhole and during repaintAppended. After catching the exception, it should check that the surface is no longer covering, for instance by drawing over an area a shape had claimed and seeing the pixels change. Further tests should check that the early-exit and spoilt paths still return false exactly as before.